When a running copy of the program is killed outright, its single-instance channel socket stays behind in the temp directory. The next copy must still take the channel over, and a later second launch must reach that copy and hand off to it rather than open a window of its own. The channel must be private to the user and vanish when a copy ends normally. A test should guard all of this.

The single-instance channel is a local socket in the temp directory. Its name is "spectrel-" plus the first 16 hex characters of the SHA-1 of the user's home path. A copy that ends cleanly probably removes it. A copy that is killed cannot, so the file stays. The risk is that the next copy sees the stale file and either refuses to listen or believes another instance is running. I want to prove the launch path handles that: a stale socket that nobody answers is taken over, not obeyed. This needs a look at the listener's startup code. I also want to prove the socket is created with owner-only read/write, since the channel belongs to the user alone.

The test goes into the existing ProgramRun-based suite, next to the window-open cases. I rebuild the channel path the same way the program does, from run.homePath(), rather than reaching into internals. That ties the test to the naming scheme, which is acceptable here. The steps are: start to a window, check the file's permissions equal ReadOwner|WriteOwner|ReadUser|WriteUser, kill the process, and confirm the file survives. Then start again and confirm a window opens. A second launch via startSecond must exit with code 0, meaning it handed over and did not open a window. Finally, closeAndEnd must remove the socket file. QCryptographicHash is the one new include.